When something goes wrong, the OrderedPipeline tests can hang forever. At the end of each test they wait for the shared work pool to drain, and that wait has no limit. A job that never finishes therefore stalls the whole test run and gives no clue which test caused it. Make these waits give up after a bounded time and report a failure at that point, the same way the other threading tests should.

Three OrderedPipeline tests end by calling WorkPool::instance()->waitForDone() with no argument: the in-order hand-back test, the stop-on-consume-failure test, and the exception-while-making test. That wait is unbounded. If a piece-making job deadlocks or is left blocked, the test binary never returns, and CI shows a timeout instead of a failing assertion. The shared test support header already offers a bounded wait constant, TestSupport::kWaitMilliseconds, and the BusyThreadPool helper this file includes is moving to it. So I will include TestSupport.h and pass that timeout, wrapping each call in ASSERT_TRUE so that an expired wait fails the test at that line.

I use ASSERT rather than EXPECT because a pool that is still running leaves jobs that may touch locals of the test. Continuing after that point is meaningless. Each call is the last statement in its test, so the assert stops nothing else. The same change belongs in the WorkPool, ParallelTasks, BackgroundRelease, saving, perform-block and cover-flow tests, so that no unbounded wait is left behind. No new behaviour needs a test. The existing assertions still pin down ordering and early stop, and the timeout only turns a hang into a reported failure.